The test harness cannot start a tool with SIGCHLD ignored, cannot report which signal killed a child, and has no quiet way to read a file that may not exist yet. The compressor-failure tests need these to check that a run still fails properly when the tool's parent leaves SIGCHLD ignored.

Today the harness header's RunOptions controls the child's PATH, environment, limits and standard output, but nothing about its signal dispositions. RunResult folds every signal death into a status of -1, so a test cannot tell which signal ended the child. The only reader is read_file, which throws when the file is missing. The compressor tests are growing cases in which a fake xz exits 0 but returns no stream, a truncated stream or a wrong stream. They should also run with the tool started under SIGCHLD ignored, because some parents leave it set that way, and that can change how the tool reaps its own xz child.

I am adding an ignore_sigchld flag, defaulting to false, that the child applies before it execs, next to close_stdout. I am also adding a signal field beside status and a read_file_if_any that returns empty bytes for a file that does not exist. I am leaving status at -1 so existing checks still hold. Tests should check that a failure still comes out the same with SIGCHLD ignored.